On Windows, the port operations that run on the thread pool (updating the baud rate, setting and reading control lines, getting the baud rate, draining, closing) each turn the fd straight into a HANDLE and use it. Nothing ties that work to the port actually still being open. If a close runs at the same time, or has already run, an update can act on a handle that is closed or was reused. We want every such call to act on the open port or fail cleanly as aborted. A drain in progress must not block a close.

In this file the Update path builds a ConnectionOptionsBaton. Its Execute calls handleFromFd(fd) and then does a read-modify-write of the DCB with GetCommState and SetCommState, changing only BaudRate. Nothing connects that handle to the port's open/close lifetime. Close runs on another pool thread and can cancel and close the handle between the two calls, or before either one. The same raw-handle pattern shows up in Set, Get, GetBaudRate, Drain and Close, so they are all moving over to a PortTicket taken on the JS thread with PortTicket::forCall(fd).

I take the ticket in Update next to baton->fd, inside the same try block. That way a failure while reading options still deletes the baton. Execute then runs both Win32 calls inside a single ticket.touch callback, so Get and Set happen together against one live handle and a close can't land between them. The result starts as Win32Result::aborted(), so if touch never runs the callback we still fail with a code. I change prefix to the SetCommState text only after GetCommState succeeds, so the error names the call that actually failed. Set uses the same aborted-default shape. Get and GetBaudRate instead check touch's return value. Drain uses beginUse/endUse rather than touch, so a close is not held up behind a long flush. Tests should check that Update after close fails with the GetCommState message rather than touching a stale handle, and that the baud rate still changes on an open port.